Per-thread scratch state (the joined path string, each pool thread's open folder, hashing contexts, transfer handles, extract buffers) is declared with bare thread_local in several places. It should live behind one platform-owned mechanism, so its lifetime and cleanup at thread exit behave the same on every target.

Today examine_in keeps a thread_local std::string joined so it can build paths without allocating per file. The pool lambda in plan_update keeps a thread_local platform::FolderStat so each thread holds its own folder open until the threads end with the plan. The hashing code, the transfer handle slot and the extract buffer use the same pattern. Each one depends on the compiler's thread_local construction and destruction, which probably differs between toolchains, for example in when and whether destructors run. That matters most for objects that hold OS handles, like FolderStat.

Instead of fixing each site separately, I route all of them through platform::per_thread<T>(), which returns a reference. Most call sites only change their declaration: they bind a reference, and the code that uses it stays the same; thread_slot instead returns the reference directly. This file probably already includes the platform header, since it names platform::FolderStat. The transfer file needs the include added. A test should check that each thread gets a distinct, reused instance and that handles are released when the pool threads exit.